The settings dialog has no way to set quiet hours or the playback volume. The user cannot tell the clock to stay silent overnight or make it quieter, and cannot turn on dog-watch bells. What is wanted is a fourth tab, "Quiet Hours and Volume". It should have an on/off check box, start and end times, a volume slider that shows its percentage, a button that plays the test sound at the chosen volume, and the dog-watch option. Like the other pages, it edits the live settings directly and can be worked from the keyboard.

Today the dialog only binds check boxes and radio buttons to boolean fields of ClockSettings. Bind records each pair in bound_buttons_, and Show_Live_Settings pushes the live values back into the controls. The only external actions are the directory chooser and the readme, both supplied through Attach_Commands. Quiet-hour start and end are whole minutes of the day stored as int32 fields, so the boolean Bind cannot handle them. The test sound also has to be played by whoever owns the audio, not by the dialog.

I will add an overload of Bind for QTimeEdit and an int32 member pointer. On timeChanged it writes hour*60+minute into the field, and it records the pair in bound_times_. Show_Live_Settings will then set each edit to QTime(0,0).addSecs(60*minutes) and set the volume slider from Volume_Percent. This follows the existing pattern instead of reading the controls back at OK time, because the dialog is a live view. The playback goes through a third callback passed into Attach_Commands, in the same way as show_readme_. Test_Volume_ButtonClick just calls that callback. Every caller of Attach_Commands has to pass the new argument. The page builder, the label that shows the percentage, the slider's own binding and the ini keys still need doing elsewhere.

Tests should check the following. The tab title is right. The times from the ini (for example 23:15) appear in the edits. The end time defaults to 07:00 when the ini does not set it. The label shows the volume as "35 %". Key presses on the time edit and slider change the live settings at once. Tab order takes in both sections of each time edit. A factory reset brings the volume back to 100.